The text-file helpers report failures in an inconsistent way. A missing file comes back as an empty optional. Access and I/O failures are thrown as AppError exceptions. The atomic writer returns its own outcome with a plain error string. Because of this, callers such as the parental settings loader and the play-day store have to wrap calls in exception-catching code, or they quietly lose the reason for a failure. Reading and writing should report every failure as a returned value that says what went wrong: not found, unreadable, I/O error, or save failed. Callers can then decide what to do, for example warn about an unreadable settings file but stay quiet when the file is missing.

Today readIfPresent opens the file and returns nullopt if the open fails and the file does not exist. It throws AppError with PathAccessError when the file exists but cannot be opened, and throws DeviceIoError when readAll leaves an error. readLines adds a throw of FileNotFound on top of that. writeBytes throws a Plain AppError, with a friendly message saying the file keeps its old contents, whenever AtomicFile::write fails. ParentSettings::save needs attempt() around all of it only to turn those throws into a Result. That mixes three error channels. The project already has Result<>, but AtomicFile::write returns its own Outcome, so it should return a Result<> as well, and the helpers here should return one too.

I'll replace readIfPresent with readBytes returning Result<QByteArray>. "Not there" becomes a FileNotFound error instead of a separate empty state, so a caller that treats absence as normal checks error().number() against FileNotFound. The open-first order stays as it is, and I'll explain it in a comment: a file being swapped in by rename can look missing to an existence check made at that moment, so we only ask whether it exists after the open has failed. writeBytes returns Result<>. It keeps the same user-facing message and logs error().description() from the atomic write. I'm dropping readLines and writeLines instead of converting them. Anything that still calls them needs a look, and it can use decodeLines and encodeLines with the new pair. The apperror include probably comes from the header now, through Result.

Callers need updating. ParentSettings::load warns only for errors other than FileNotFound. ParentSettings::save loses its attempt wrapper and returns writeBytes directly, using valueOr({}) for the draft. PlayDay::load treats any error as "start fresh". Tests should check four things: a missing path gives FileNotFound, a path that exists but cannot be opened gives PathAccessError and not FileNotFound, a failed write leaves the old contents in place and returns the Plain error, and a round trip through writeBytes and readBytes gives back the same bytes.